The dialect's code-point ordering is the same for every column, whatever it holds. A dialect that can only order text that way, and may reject it on numbers, dates or flags, cannot use it. Engine-side sorting and the order indexes should order text columns by code point, as RecordSet compares them, and leave other columns in their natural order.

Today SqlDialect::codePointOrder returns the bare column, and SqliteDialect appends COLLATE BINARY to every column. That works in SQLite, where dates are stored as text anyway, so every column gets an index in its own order. The second dialect in the header, probably the server one, needs a code-point collation only on text. Such a collation on a number or a date is likely meaningless or an error there. So the callers must say whether the column is text. I give codePointOrder a bool for that, and the base and SQLite versions ignore it, so their output stays as it is. I add a comment in SQLite on why dates need no special case.

RecordModel::sortInEngine counts a field as text when its kind is Text and it is neither a date nor a bool. upgradeTo4 counts Text or Memo column types as text. upgradeTo4 then skips the extra index whenever the order comes back as the plain column. Tests should pin down that ordering a number or date column in the engine on the server succeeds, and that text columns still sort by code point.